A picture item that says it is a polygon but is too short to hold a polygon's header is still drawn. The drawing reads the header fields from past the end of the record. Such a damaged item should draw nothing, and the rest of the picture handling should stay unchanged.

DrawPolygonLines takes the polygon bytes and a size. It reads the width, height and count with Get16 at offsets 0, 2 and 6 without checking that size covers them. A picture item of kind 4 whose size word counts only the item's own fields leaves no room for the polygon. Those reads then go past the record and take whatever bytes follow. The fix is an early return in DrawPolygonLines when size is below LM_POLY_HEADER, so a truncated polygon is skipped. I put the guard in the drawing function because that is where the header is read. I am not changing how lmDrawPicture walks the items. The point count times the point size probably needs the same bound, and I still need to check that.

The test builds a picture of 16 + 28 bytes: one item of type 4, whose size is 14 words, exactly the item itself. It draws that picture with recording on and expects no GDI calls at all.